Lattice MachXO2 vendor SVF files can't be run end to end through the board simulation, because only CoolRunner-II parts have a device model. I want MachXO2 parts such as the LCMXO2-640HC supported, so real Lattice programming files get the same full-file coverage as the Xilinx ones.

Today the family table holds only CoolRunner-II, with its factory and its list of waits. The known-parts list already has LCMXO2-640HC under the "MachXO2" family. However, FamilyOf probably finds no model for it, so any MachXO2 SVF stops short of a full run. The fix that fits the existing design is a second FamilyModel entry for "MachXO2", pairing a MachXO2 device factory with its own waits list, declared next to the CoolRunner-II ones. That is better than special-casing Lattice parts elsewhere. While I'm here, I'll also add the LCMXO2-1200HC IDCODE to the known parts, since it belongs to the same family.

To pin this down, the FullFile suite gets a real Lattice file, GW4302__REU_impl1.svf, bound to LCMXO2-640HC. Its third VendorFile field is true, while every existing entry has false. I still need to confirm what that flag means for this file so the test asserts the right outcome. The test-name lambda keeps the text after "__", so the new name has to stay unique among the other entries.